Opening a workbook reads whatever the given path names until it ends. If that path names a device, a named pipe or something that never ends, the program hangs or keeps reading without limit. If it names a huge regular file, the program fills memory before it notices that the file cannot be a workbook. Such paths should be refused at once, with a clear message in the user's language that says why: either the path is not a regular file, or the file is larger than any workbook the program accepts.

readWholeFile already rejects a missing path and a directory. After that it opens an std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, a character device like /dev/zero never reaches end of file, and a multi-gigabyte file is copied whole into a std::string. Only a stream that goes bad is reported. The zip reader already caps each part's size, but that check comes after all the bytes are in memory. The cap should live in one shared place, probably a ReadLimits.h header that both readers use, and I will take kMaxWorkbookFileBytes from there.

The ifstream cannot tell me what it opened, so I am switching to POSIX calls. First I call ::stat before anything is opened, so that a pipe or an oversized file is refused without touching it. A small refuse lambda throws a WorkbookError if the path is not S_ISREG, and another if the size is over the limit. That second message states the limit in MB and the file's size rounded up to whole MB. The name can change between the stat and the open, for example by being swapped for a pipe. So I open with O_NONBLOCK, which keeps the open from hanging, plus O_CLOEXEC, and then run the same check on the open descriptor with fstat. That second check is the one that counts.

For reading, I size the string to st_size and read into it. The file may grow while it is being read, so once the stated size is filled I keep reading into a 64 KiB scratch buffer. I check the running total against the limit before each append, so a file that grows still cannot pass the cap. EINTR retries the read. Any other error throws "ファイルを読み込めません". A file that shrinks is handled by resizing to the byte count actually read. The descriptor is closed on every path, including when a throw happens in the middle of reading, and `<fstream>` is no longer needed here.

Tests should pin down several cases. A named pipe must be refused promptly, not hang. A device such as /dev/zero must be refused as not a regular file. A file just over the limit must be refused with the MB message before memory grows. Reading an ordinary workbook must be unchanged. A test that caps the address space, as the damaged-workbook tests already do, can confirm that an oversized file costs only modest memory.